Looking up a report's data source by its UserName is done again for every field reference in every row. On large reports this linear scan adds up. Repeated lookups should be fast. They must still return the right item whenever a data source's UserName changes, including through renaming, or when the set of data sources changes.

TfrxReportDataSets::Find by name walks items_ on every call, and this happens for each field reference of each row. I want to keep a small list of recent answers that stay valid until something relevant changes. The hard part is knowing when a name has changed. Rather than have each data source notify every collection that holds it, I will keep a process-wide atomic counter. SetUserName bumps it, and Rename bumps it only when it actually reassigns userName_. A cache compares the counter against the value it saved, and also checks that each item and its DataSet pointer are still the same ones it saw. Relaxed ordering is probably enough, since this is only a staleness check, but that still needs a look if runs share data across threads.

There are edge cases. Components that are not TfrxDataSet have names nobody watches, so in that case the cache must not keep anything. The list should also be capped so that it cannot grow without limit. Tests should cover these: a lookup repeated after SetUserName, after a Rename where UserName follows the name, after a Rename where it does not, after items are added or removed, and with a dataset that is not a TfrxDataSet.